Creating a new file or folder entry in a compound folder is written out by hand in several places: the metadata folder, cache files in the private meta store, and folder and file creation on the filesystem item. Each copy repeats the same find-slot, init, write and roll-back-on-failure steps. I want one shared way to add an entry, so that every caller behaves the same and leaves the slot free when the write fails.

Today TPrivateMetaStore::MetaFolder and the cfmCreate branch of OpenCacheFile each take a slot from FindSlot, save a copy of its entry, call InitFolderEntry or InitFileEntry on it in place, then call UpdateEntry. If anything throws, they restore the saved entry so the record in memory matches the free slot that is still on disk. CreateFolder on the item does the same thing again. The copies agree for now, but nothing keeps them in step. A change to one, such as taking the lock, would quietly miss the others.

I am moving this into TCFolder::AddEntry(name, folder). It calls FindSlot first, so a disconnected folder still throws before anything else happens. Then it takes the compound lock and builds the new entry in a copy rather than in the slot. A small WriteEntry helper assigns that copy, calls UpdateEntry, and restores the old entry on failure. Because the entry is built in a copy, an exception from Init* leaves the slot untouched without needing its own catch. PutInPlace can share WriteEntry too. In this file both call sites shrink to a single AddEntry call; the check that the metadata folder is really a folder stays where it is. A test should make UpdateEntry fail and check that the slot is still free, so that a retry reuses it. It should also cover both file and folder creation.